The C++ sources follow two formatting styles, so small edits produce noisy layout churn. I want this header, and the rest of the codebase, reformatted to one consistent style, with no change in behaviour.

The header now uses the older layout. A blank line separates the Qt includes from the standard includes. Empty bodies are written as {}. The template line for `outlet` is split from its signature. The nested ternary in `outlet` is aligned with each `:` under its matching `?`. The closing namespace comment has two spaces before it. The other files I'm touching show the target style: spaces inside empty braces and braced initialisers, break-before-operator wrapping with `?`, `:`, `||` and `=` leading continuation lines, constructor initialisers one per line with leading commas, and a single space before trailing comments. I'll apply that style here.

This must be whitespace-only. `outlet` keeps the same logic: null when there is no content, a cast of the content itself when its objectName matches, and otherwise findChild. `configure` stays an empty virtual. Running the formatter over every file is better than hand-editing, because it keeps the result reproducible. The existing tests should pass unchanged. The only check needed is that the build and test results stay the same.